A voice-mail job finds its message again by the id of the call it was recorded from. It goes through every message and its call to do so, and it fails whenever a message has no call. The job should carry the message's own stable identity, so the GUI thread can find it directly and reliably after mailing.

Right now CVoiceMailJob holds an int32_t callId, taken from call->GetCallId() in MakeVoiceMailJob. FindVoiceMailJobMessage then walks g_MessageCollection.GetMessages() and compares each message's call id. That ties the message's identity to its call. A message whose CCall is null can never be matched. The lookup is a linear scan. And the header comment has to argue that the call id survives renames. The message already has an identity of its own, GetId() returning a VoiceMessageId, and the collection can Find by it. So the job should store that instead, defaulting to VoiceMessageId::kNone.

To use the real type I include calls/message.h in place of the CMessage forward declaration. I also rewrite the comment to name VoiceMessageId as the identity that stays the same across the seen-rename and is never reused while the program runs. FindVoiceMailJobMessage becomes a single Find call. The mail test set callId = 1 by hand, and that line goes. Tests should check that a job still finds its message after the file is renamed, and finds nothing once the message is deleted.